Closing the program can hang on the sound server. Today the audio output may run the sound thread's events and wait for the server, so shutting down waits up to a second and then leaves the sound thread running. The program then has to avoid tearing down its sound libraries, and the module is never unloaded. A cue can also block the thread until the output answers.

Shutting down should always finish promptly and in order, on the sound thread: first the player goes, then the connection to the sound server. No call on the sound thread should ever wait on the server.

Right now `SoundWorker::shutDown` resets the player and quits the thread without checking anything else. The `draining` guard in `drain` exists because Qt's audio output may run this thread's events while a stream goes away. Because of that, a queued `shutDown` could land in the middle of a drain and destroy the player while the drain is still using it. `MMControl::finish` gives the thread a bounded wait. If the thread misses it, `finish` orphans the thread and returns false. In `sound`, `player->sound` may block until the output answers, and afterwards `CueQueue::isLate` stops a cue that started too late. All of this treats the server as something that can hold the thread up. The cause is the player itself, so the fix belongs in the players: one module per platform whose calls never wait on the server.

With that contract in place, `CuePlayer::sound` starts without waiting and drops a cue whose output does not start within a second. The stop-after-the-fact in `sound` goes away, and a failure is only logged. The connection to the server needs a proper end on this same thread, so the module gets a release entry point next to the create and prepare entries. `loadModule` resolves all three once. A module without the player entry is treated as no sound module and returns early. The prepare and release entries are used only where the module has them, so `prepare` does nothing without one.

I keep `draining` and reword its comment as a precaution. If `shutDown` is asked for while a drain runs, it only sets `shutDownAsked`. The outermost drain, after emitting `reported`, calls `shutDown` itself. A nested drain just returns, so the flag is seen exactly once. The order inside `shutDown` is: reset the player, call `releaseOutput` if it is there, then quit. `finish` can then wait on the thread without a bound and always delete the worker and the thread. It no longer returns anything, and the destructor no longer passes a wait.

The `sounding` part of the report, and `MMControl::sounding`, are removed. The other places that use them still need a look, as do any callers that relied on `finish` returning false. Tests should check three things. First, a shutdown asked for during a drain runs only after that drain's report. Second, the release is called on the sound thread before the thread quits. Third, a module without the prepare or release entry works quietly. With a fake player whose output never starts, `finish` should still return.